The "is a key chosen?" check is copied into many files as local helpers named kosong or adaKunci. The copies differ quietly: some trim whitespace and some do not. The project needs one shared definition of an empty key so these checks stay consistent and cannot drift apart again.

The Retur Jual validation has its own kosong in an anonymous namespace. It treats a QVariant as empty when it is null, invalid, or its text trims to nothing. CheckReturJual uses it for idkaryawan and idgudangretur. Retur beli and the sales code carry the same copy. Other places use a variant without the trim, either as kosong or as the negated form adaKunci. I am putting two inline helpers next to IfNull in the shared functions header. KunciKosong does no trimming. KunciKosongSpasi also treats text of only spaces as empty. I am not folding both into one rule, because that would change behaviour: the order receiver check would start rejecting keys made of spaces, or the sales checks would stop rejecting them.

Here, each call site keeps exactly the semantics it had. Retur Jual used the trimming copy, so it gets KunciKosongSpasi. Files that did not already include the header need it added, as the order file does. A test should confirm that CheckReturJual still rejects a null key, an invalid key, an empty key and a whitespace-only idkaryawan or idgudangretur, and that the correct field is named in each case.